Conversions use the wrong sound whenever the user picks an audio track other than the one the WAV tool grabs by itself. The tool names no track, so every road that decodes the source's sound, including the AC3 640 kbit/s encode, can end up with another language. Whatever the road, the track chosen in the window should be the one decoded. A track of a format the program does not know needs recognising. The split size should come from the application rather than a fixed number.

Today DecodeToWav in the audio chain runs the WAV tool (tool::kWavGrab) on form.strFullname and writes movie.wav. The tool is given no track id, so it decodes whatever track it picks itself, not the one in txtS2. EncodeSourceAudioAt640 is documented the same way, "the source's sound through the WAV tool", so the TS branch has the same fault. The report parsing now records an unknown format with an empty kind instead of borrowing the previous track's code, so the program can tell such a track apart.

I would rather not patch each road on its own. I'll declare one place that decodes the chosen track to movie.wav. When the WAV tool would take that track anyway, it keeps using the tool on the source. Otherwise it extracts the track and runs its format's decoder. DecodeToWav and EncodeSourceAudioAt640 both call it, and the header comment for the 640 encode changes to match. Two queries go with it. One asks whether the WAV tool takes the chosen track. The other asks whether the chosen format is unknown, so callers can react rather than run a decoder that does not exist.

Separately, kSplitThreshold is a constant in the split code, but FreeSpace also asks SourceWillBeSplit, and both must agree. So the threshold moves to app.splitThreshold, and SourceWillBeSplit takes it as a parameter. The VOB rule, which splits at about 100/108 of the threshold, still applies to whatever value is passed. Tests should pin down three things. Choosing a non-first track must decode that track. An unknown-format track must be reported as unknown. A small app threshold must split a source, and the free-space estimate for that source must count the extra bytes.